When a plug-in shows a message through the host's alert call during a run, the run command prints the dialog transcript but not the alert text. Users lose what the plug-in told them. Non-quiet runs should also print those alerts, after the dialogs.

Right now runRun calls printTranscript(finale.ui(), out) when not quiet, and that is all the user sees. Messages a plug-in sends through FX_AlertMessage go to the simulated host, not the UI, so they never reach the terminal. The host probably keeps a call log, finale.host().callLog(), holding every call with its function id and text. I plan to walk that log after the transcript and print each AlertMessage entry as an "alert: " line.

I could route alerts into the UI model so printTranscript picks them up. That would change what the UI records and could touch other users of it, so a small loop here is less intrusive. The text goes through forTerminal, the same as other plug-in strings. Output keeps log order. In quiet mode the loop sits inside the !quiet block, so nothing prints. A test should run a plug-in that raises one or two alerts and check the "alert:" lines come after the dialog transcript, in order, and are absent with quiet.